A task tree cannot safely be ended by code that the tree itself is running. Deleting a TaskTree from one of its handlers or signals only prints a warning that a crash will follow. Deleting it from a task that it is starting, or during its blocking run, has the same problem. A task whose start() makes its own task stop gets its adapter freed while that start() is still running. Nested trees, and handlers that cancel or replace another tree, hit these cases in practice. Such a deletion should make the tree end silently, without crashing.

Today `TaskTree::~TaskTree` only soft-asserts that `m_guard` is not locked and warns that deleting from a handler will crash. The private part then goes away with the tree while a handler, a signal emission, a task's `start()` or `runAndWait`'s local loop may still be on the stack. Once those return, they touch freed memory. `runAndWait` makes this especially visible: after `q->start()` it calls `q->isRunning()` twice, and by then `q` may already be gone. A second hazard sits in `RuntimeTask::deleteAdapter`, which disconnects and resets the adapter at once. If an adapter's `start()` emits something that stops its own task, that `start()` is still running when the adapter is freed.

I could forbid the deletion harder or ask users to call `deleteLater`, but neither fixes a nested tree or a runner that replaces its tree from a handler. Instead I will let the tree orphan its private part. The destructor checks whether the engine is busy. Busy means an active-call counter is above zero or a blocking loop is set. If it is busy, the destructor marks the private part orphaned, deletes every adapter that runs no code now, quits the blocking loop if there is one, and releases `d`. Each way into the engine (start, cancel, a task's done) holds an `ActiveCall` guard. The last guard to return calls `deleteIfOrphaned`. From then on `q` is dangling, and I note that at its declaration. `invokeHandler` has to return early when orphaned. It answers `SetupResult::StopWithError` for setups and `DoneResult::Error` for done handlers, so nothing more starts, and a default value for any other result type. The same check keeps signals from being emitted and tasks from starting.

For adapters, I extend `AdapterDeletionScope` with a constructor that names the adapter whose `start()` it surrounds. A new `discardAdapter` disconnects `done`. If that adapter is still inside its start, it hands the adapter to that scope and releases ownership, so the adapter dies when `start()` returns. The lookup must walk outward through `m_outer`, because the adapter's `start()` may have opened further scopes. `adopt` also checks the starting scope first, so an adapter that finishes inside its own start goes there and not into an inner scope. Some adapters never touch themselves after starting their work, so I add `allowDeletionWhileStarting` to clear the mark for them.

Groups need the same care. A group starting its children can have its parent ended by what a child sets off. So `RuntimeTask` derives from `enable_shared_from_this`, and `startRuntimeTask` and `startTask` take raw pointers. The group pins itself through `shared_from_this` while it iterates, instead of relying on a caller's shared_ptr. `callTaskDoneHandler` now takes the adapter explicitly, because the task's own `m_adapter` may already be discarded when it runs.

`runAndWait` records its loop in `m_blockingLoop` with a `QScopedValueRollback`, so `orphan()` can quit it. It tests `m_runtimeRoot && !m_orphaned` instead of `q->isRunning()`, and it calls `deleteIfOrphaned` before returning. A run ended this way reports Cancel. The soft-assert macro and `sourceName` move into a separate private header so other sources can use them without this one. A forward declaration of `QEventLoop` is enough here.

Tests should pin down these cases. A task fires a trigger from inside its own `start()` that ends or cancels its tree. A handler deletes, cancels or replaces a sibling or nested tree. A task's `start()` runs a blocking nested tree that finishes it. A tree is deleted inside its own blocking run. Each must leave no crash, run no further handlers, and give exactly the logged done results expected.